Tests cannot see what the sound system was asked to do. They have no way to check which effects played, at what volume, which master volumes were set, or whether module music is playing and at which order. Menu behaviour, such as an options click changing the master volumes, therefore goes unverified. Tests need a readable record of these sound requests. When a test switches the sound backend, the audio output should follow.

Today SetSoundBackendForTesting only stores the chosen backend, so switching after the mixer already exists leaves the SDL device in whatever state it was. PullSoundForTesting decides "manual" by checking that device is 0, not the backend itself. I want the backend to be the single source of truth. Switching to kManual closes system output, and switching back reopens it on the existing mixer. Re-selecting the same backend does nothing. Each switch also resets a file-level record struct, so no state leaks between tests.

The record is exposed through sound_device::Record(). It returns a pointer only under kManual, so the KSample code can cheaply skip recording in normal runs with a null check. I also want a clear function that empties the musicMasters and effects vectors between steps of a test. A test should pin down that clicking the options controls updates the music and effects master values read back right after the click's release.